Several test and header sources are out of step with the project's formatting style. Calls and string concatenations are wrapped where they fit on one line. Other lines run past the column limit. Trailing comments in the Kind enum are padded wider than needed. A formatter check or a later reformat would flag or churn these files, which hides real edits in the noise. The wanted outcome is that these files read as the formatter would leave them, with no change in what any test asserts or what any enum means.

The WorkbookContent test checks that the opening bytes decide the workbook Kind. Its assertions are wrapped by hand and do not match the column limit. One openDocument check for the "-template" type is split over two lines but fits on one. The opendocument.text check overruns and needs breaking after EXPECT_EQ( so the call sits on its own indented line. The flat OpenDocument string joins literals with type using +. A formatter breaks a concatenation after the + operator, so type + "\">" moves to the next line, aligned under the literal. The other assertions already conform and stay as they are.

I am only reflowing here. Every literal, argument and expected Kind must stay byte-for-byte the same. The byte-exact cases need the most care: the compound-file header built with an explicit length of 8, and the BOM-prefixed XML. I am not touching the header's enum members or their order, only the padding before the trailing comments. The same goes for the other test files: the ConvertFormats fixture loop, the long test name, the multi-line error message, and the OdsReader helper signatures and calls.

Hand-joining lines is an option, but running the project's formatter over these files keeps them stable on the next run. The check that this is purely cosmetic is that the suites still build and pass unchanged. No new test is needed, because no behaviour changes. Formatting the whole file with the tool, not just the reported lines, probably touches other hunks too, and those need the same scrutiny that only whitespace moves.